When a run is killed or crashes, its private folder in the system temp folder is never deleted. These folders pile up over time, together with the bitmaps and other files inside them. The next start should clear away the folders left behind by runs that have ended, and report how many it removed. It must leave alone the folder of any run that is still going, and anything else in the temp folder: plain files, links, folders belonging to other programs, and names that only look similar. Cleaning must never reach beyond the temp folder.

Today createPrivateTempDir makes a fresh folder, readable only by its owner, under TMPDIR, using the caller's prefix. Nothing in the folder's name or contents says which process owns it. A later run therefore cannot tell an abandoned folder from one that a live run is using. Deleting by age is the obvious fallback, but a long-running server would lose its files. So I am putting the owner's process id into the name: prefix, then pid, a dash, then the six random characters. Cleanup can then scan for that exact shape and remove a folder only when its process no longer exists. PID 1 stays alive, so a name carrying it is kept, and a reused pid only means a folder is kept a while longer.

The match has to be strict. The prefix must match exactly, a numeric pid must follow, and the suffix must be exactly six characters. A plain file with the right name is not ours. The trickiest case is a symlink named like an orphan that points into a live run's folder. Following it during recursive removal would wipe live data, so I check the entry's own status without following links and accept real directories only. A matching directory gets removed along with everything inside it.

The test points TMPDIR at a scratch directory. It forks a child that exits at once and reaps it, which gives a pid that certainly has no process. It checks that our own folder now carries our pid. It then builds one dead folder with nested content, plus each near-miss: pid 1, no pid, another prefix, a five-character suffix, a file, and a link to our folder. It expects exactly one removal, and checks that every other entry still exists, testing the links themselves rather than their targets. Which callers run the cleanup at startup still needs a look.